A super text card saved elsewhere with transparent letters, a clear outline and no shadow reopens showing nothing at all. When such a card is loaded, the letters should get a solid outline so they are visible. Cards that have a shadow should keep exactly what the user saved.

Today SetSurfaceType switches the outline from psClear to psSolid when the surface becomes stBrushTransparent, so empty letters always show an edge. When a file is read, though, the setters can run in any order. If the outline style is applied after the surface type, the clear outline sticks, and with no shadow the text draws no pixels at all. Loaded() currently only calls the base Loaded and GradientChanged, so nothing repairs this. I plan to move the outline rule into a small private helper that reads mSurfaceType. SetSurfaceType keeps calling it. Loaded() calls it only when there is no shadow, meaning mShadowDepth below 1 or mShadowOrientation equal to sdNone. A card with a shadow shows its shadow only, which is a deliberate look, so I should not force an outline there. I add the helper's declaration to the header.

The test builds text with shadow depth 0, a transparent surface and a clear outline. It checks that rendering the text as written inks nothing. Then it round-trips the text through the writer and reader and checks three things: the outline style comes back as psSolid, the surface stays transparent, and the render after PrepareLayout inks over 100 pixels.